The weighting entry points copy every integer code array (domain codes, adjustment classes, response status, rake margin indices, poststratification cells) into a fresh vector before use. For large samples this costs extra memory and time. The arrays should be read in place whenever NumPy can hand them over as-is.

Today calibrate_by_domain binds "domain" with to_i64_values. That function converts the argument to a 1-D int64 ndarray and then copies it element by element into a std::vector<std::int64_t>. The other entries do the same: adjust_nr, poststratify (through to_i64_values in its shared convert, whose optional branch uses to_opt_i64_values) and rake's to_index_arrays. Every call therefore pays a full copy of arrays that the implementations only read. Those implementations already take, or can take, std::span<const std::int64_t>. So I am switching these bindings to py::ArrayValues<std::int64_t>, using py::to_array_values and py::to_opt_array_values. It reads contiguous input in place and copies only when the input is strided. Each call site then passes .values.

Once nothing uses to_i64_values and to_opt_i64_values, I can remove them from the header and the source, and update the header comment about code arrays. For rake, rake_impl needs a vector of spans. poststratify's file needs a separate span_of overload for the optional ArrayValues. Tests should check that results are unchanged for both contiguous and strided (sliced) int64 inputs, and that None or an absent argument still behaves correctly for the optional "by_arr".